The result() and exception() methods of the next-event future each carry their own copy of the same logic for deciding where the answer comes from. That logic covers an unclaimed future, a claim that is still waiting or was withdrawn, a future that is not yet done or was cancelled, and a claim that has been woken. Because the copies sit side by side, one can easily be changed without the other, and then the two methods would disagree about the same future. I want both methods to share one definition of that decision, with no change in what either returns or raises.

Right now next_event_result and next_event_exception each repeat the same steps. They look up the claim with claim_of and fall back to asyncio's own method through call_base if there is none. If the claim's phase is Waiting or Withdrawn, they ask future_done and future_cancelled. If the future is not done, or it was cancelled, they fall back to the base method, so asyncio raises InvalidStateError or CancelledError. Otherwise they take claim->outcome(state). The only real difference is what each does with the resulting Settlement: result() raises through raise_or_stop or returns the value, and exception() returns the value or None. Even the explanatory comment exists only in the result() copy.

I'll pull the shared part into a single function that returns a small struct. The struct holds either a pointer to the Settlement or the Ref returned by the base call. Each method then has one branch. With no settlement, it releases the base Ref. With a settlement, it applies its own interpretation. I considered a template helper that takes a lambda for the settled case. A plain struct keeps the two methods readable and avoids pushing the guarded error handling through another layer of callables. Passing the base method (future_result or future_exception) as a parameter is the only thing that changes between the two callers.

The error paths need care because they are carried implicitly. If done or cancelled fails, the helper returns an empty struct. If outcome() returns null, the struct has a null settlement and an empty base. If the base call itself fails, its Ref is empty. In each case the caller sees no settlement, releases an empty Ref, returns nullptr, and the Python exception already set propagates, which matches today's behaviour. I'll document that "neither, with an exception set" means failure, so no later edit treats an empty base as a normal result. The order of calls stays the same: done and cancelled are both queried before either is checked.

The LoopLink code has the same kind of repetition. Its list of held references is written out in the destructor's leak path, the normal destructor path, traverse and clear. I'll give it one accessor that lists the six references, not counting self_, and loop over it in all four places. self_ still needs separate handling: it is abandoned alongside the others on interpreter exit, reset in the destructor, and left alone in traverse and clear, as it is now. That requires including <array>.

Tests should cover every branch for both methods. A plain future with no claim should defer to asyncio. Calling result() and exception() before wakeup should raise InvalidStateError. A cancelled claim should give CancelledError. A woken claim that settled with a value should give the value from result() and None from exception(). A woken claim that settled with an exception should raise it from result() and return it from exception(). It is also worth checking the stop case handled by raise_or_stop, and confirming that garbage collection of a loop link still traverses and clears cleanly.